The TLS session's write-everything routine carries its own copy of the deadline-and-wait loop that the plain socket write already has. The two copies can drift apart in how they count progress, honour the overall timeout and wait on the socket. I want a single loop that serves both plain and TLS connections, with the same behaviour: time out in total after the given milliseconds, give up at once on a real error, and wait for readable or writable as TLS requires.

Today TlsSession::WriteAll sets a steady_clock deadline and calls SSL_write_ex in a loop. On WANT_READ or WANT_WRITE it computes the time left and calls NetWait, with writable set only for WANT_WRITE. Any other error marks the session broken. NetWriteAll does the same with NetWrite, except it always waits for writable. Apart from that one bit and the call that moves the bytes, the two loops are the same. I will give the socket layer one generic loop that takes a callback. The callback writes what it can, returns the count, -1 for a hard error or -2 to wait, and sets a bool saying which direction to wait in. NetWriteAll becomes a thin wrapper over NetWrite, and the TLS side passes a lambda around SSL_write_ex that keeps the ERR_clear_error calls and the m.broken marking. The callback type goes in the header, so the header needs functional.

I could make the TLS code call NetWriteAll directly, but that would force writable=true and break renegotiation, where OpenSSL needs the socket to be readable first. So the direction has to come back from the callback. The loop resets it to true on each pass, so plain sockets keep their old behaviour. The loop now treats any non-negative count as progress instead of only positive counts. That change still needs a look to make sure NetWrite never returns 0 in a way that spins the loop. Tests should check that a large TLS body is written in full, that a stalled peer makes both paths return false once the deadline passes, and that a hard TLS error gives up at once and leaves the session broken.